The end-to-end runner caches its "the virtual board loads into the tool" verdict so that one idle run serves every test process. Today that verdict is also tied to the checker wrapper and the CPU model in the environment. Switching between a plain run and a wrapped or emulated run therefore throws away a still-valid verdict and repeats the idle run. The verdict should depend only on whether the tool, the board, the fence and the runner are older than it. A failed run should leave nothing that later runs could read as a pass. The timeout helper and the refusal path could also be simpler.

BoardLoads takes a lock on the fence directory and builds a string from QUIVET_TOOL_WRAPPER and QUIVET_E2E_CPU. It trusts the board-loads file only if the file's contents equal that string and the file is newer than QUIVET_E2E_TOOL, QUIVET_E2E_BOARD, QUIVET_E2E_FENCE and /proc/self/exe. Otherwise it runs the fence script in a fresh Sandbox and writes the string on success or an empty string on failure. Because the string always holds the variable names, a stored empty string never matches, so a failure is rerun next time. The cost is that any change in wrapper or CPU setting also forces a rerun, even though the question asked, whether the board loads at all, probably does not depend on either.

I want the verdict to be just a fresh file. Its existence is the pass and its mtime is the "since". Then a missing file means "not yet known". That is why a failure must write nothing: an empty file written after a failed run would now count as a pass. I write the file only when the status is 0 and leave it alone otherwise. I could instead delete the file on failure. But if the file exists at all, the rerun only happens because some vouched file is newer, and that stays true until a pass rewrites the file. So skipping the write is enough. The `missing` error_code already tells me whether the first last_write_time call found the file, so I start `loads` from `!missing` and drop the Slurp comparison. The header comment loses its clause about the checker and CPU model.

While I am here, Deadline picks the same 60, 20 or 5 seconds through one chained conditional on an int instead of a named bool and a wrapped expression. In RunTool I build the refusal Outcome up front and return it when board_loads is false, which reads more directly than filling in `run` inside the branch. The message text stays the same.

Scripts that consult the same board-loads file, such as scripts/run.sh and bench.sh, probably need a look to see whether they read its contents. A test should pin down four things. A pass creates the file and is reused across wrapper and CPU changes. A failed idle run leaves no file and is retried. Touching the tool, board, fence or runner invalidates the verdict.